The client cannot show bound data grids laid out the way the layout files describe them. It needs to read a grid's column file: numbered sections from [1] upward with Name, NameField, Width (in pixels or as a percentage), BiDiMode and NameBiDiMode. A NUMBERROW column shows row numbers. Numeric columns also need their display format to fix how many decimals are shown.

The tests so far cover only the text table. Nothing in the client turns a column file into column descriptions, yet the new grid model depends on one. It reads each column's field, title, width, percent flag, cell and title alignment and format string, and asks whether the column is the row-number column. I want the reader to be a plain function from a path to a vector of columns, so it can be tested without Qt. Sections are read in order from 1 and reading stops at the first missing number. A stray [4] after [2] is therefore ignored, not treated as a third column. A trailing % on Width sets the percent flag and keeps the number. A missing Width falls back to 64 pixels. BiDiMode sets the cell alignment and NameBiDiMode the title alignment, with Right and Center recognised. The default is probably left, since the model's mapping treats anything else as left. A missing file gives an empty list, not an error. Titles like "Пользователь" and "№" must survive as UTF-8.

The decimals helper belongs in the same place, because the model calls it for gfSingle fields. It counts the zeros after the point, so "0.00" gives 2 and "#,##0" gives 0. An empty format gives -1, which means no fixed formatting and the field's own string is used. The test writes a temporary file named by process id, reads it, removes it and then reads again to check the empty case. It pins down the section gap, both width kinds, the 64 default, both alignments, row-number detection and the three format cases.